Stepping a statement once and resetting it happens in two places with separate code. PreparedYieldsRow has its own step, error check and reset, which can drift from runOnce: it already skips clearing bindings. The statement cache lookup also repeats its checks on the path where a kept statement is reused. I want one place that steps, reports errors and hands the statement back clean, with PreparedYieldsRow relying on it. The cache lookup should read plainly. Behaviour should stay the same.

Today runOnce binds the given values, steps once, optionally fills `first` from column 0, then resets and clears bindings, but returns nothing. PreparedYieldsRow, on its engine path, calls sqlite3_step itself, raises through raiseEngineError unless the result is ROW or DONE, resets, and returns whether a row came. That is the same job done a second time, minus clear_bindings. So I will have runOnce return whether it reached SQLITE_ROW and have PreparedYieldsRow call it with an empty value list and no `first`. Error handling then follows whatever runOnce does, which I expect matches the old ROW/DONE check. I still need to confirm that, and that clearing bindings here cannot drop anything a caller of PreparedYieldsRow set on the engine statement beforehand.

In StatementCache::statement the single condition mixes "not cached", "other driver" and "engine statement gone", then calls engineStatement again after the insert. I will split it. On a hit with the same driver and a live engine statement, return it at once. Otherwise prepare anew, insert it and keep the existing "Cannot prepare" throw. The early return skips whatever comes after that throw in the function, so I need to check that this later code is not needed on the reuse path.

Tests should pin down that PreparedYieldsRow gives true for a query with a row and false for an empty one. It should still raise on an engine error, and a statement reused afterwards should run cleanly. For the cache, a repeated lookup on the same connection should return the same statement. After the connection closes and reopens, a lookup should yield a fresh one.